The gradient progress bar still accepts two numbered window messages as events, one for range and one for position, alongside its ordinary setters. This duplicates setRange and setPosition, packs values awkwardly into 16-bit halves, and adds a second control path. The bar should be driven by its setters only.

Today GradientProgressBar overrides event(). For event types kBarRangeMessage (1025) and kBarPositionMessage (1026) it dynamic_casts to WindowMessageEvent. For the range message it splits the second parameter into a minimum (low 16 bits) and a maximum (high 16 bits) and calls setRange. For the position message it passes the first parameter to setPosition. Everything else falls through to QWidget::event. This mirrors the setters but caps range values at 16 bits, and it ties the widget to WindowMessageEvent. I am removing the path rather than widening the packing, because the setters already cover the need.

I drop the event() override from the header and source, the two constants, the header comment that describes the messages, and the window_message_event.h includes in both source and test. The takesRangeAndPositionMessages test goes too. The setter and painting tests stay as they are. Any caller that still sends these messages probably needs to switch to setRange or setPosition, and that still needs a look.